At start-up a program shows its main window, a clock for example, and adds its tray icon right after. Under the Qt host the icon goes up at once, before the window is on the screen, so the tray icon can appear ahead of the window. The icon should wait until its window's first frame is on the screen. Any modifies or deletes the program makes in the meantime must still happen, in the same order, and return the same answers they would have returned without the wait.

Right now TrayIcons::apply works out the key from the owner's hWnd and the icon id, then acts on icons_ straight away. It never checks whether the owner's window is visible but not yet exposed. Add, Modify and Delete all reach the system tray before the window has drawn anything. I want FormWindow to tell me when it is on its way, meaning shown but with a handle that is not exposed yet. It should also run a callback once the first frame is up, or at once if the window is hidden before that ever happens.

In apply I plan to keep a queue of changes per owner. The first change for an owner whose window is on its way starts the queue and registers a catch-up with whenOnScreen. Every later change for that owner joins the queue, even if the window has appeared since, so the order holds. The queue cannot keep the caller's pointers, because the caller may change or free the icon and tip after the call returns. So each entry copies the image and string. Return values must match what would happen without the wait. I work out whether the key exists from icons_ plus the latest queued Add or Delete for that key, so that Modify or Delete on a missing icon still returns false. catchUp then replays the queue through applyNow, which is the old body.

Tests should pin down four things. The icon stays absent while the window is unexposed. A later Modify's tip is the one that ends up showing, not a tip changed after the call. Modify on an unknown id fails, and a second Delete fails. And a window hidden before it showed lets its icon through at once.